Reading the numbers the user types is on the per-keystroke path of the live calculator, and we are working to bring that path down toward a bare floor of the same work. Any quicker way of turning short decimal text into a float must still give exactly the float the standard conversion gives, for every input including exact ties between two floats and negative numbers. We need a test that pins this down.

parseNumber turns text, with a given decimal separator, into a float, and a quick path for short decimals is what makes it cheaper than a general conversion. That path is only right if it hands on the inputs it cannot round correctly. The ones most likely to go wrong are decimals lying exactly halfway between two floats, such as 16777217 (between 2^24 and 2^24+2) or 0.5 plus 2^-25, where a quick multiply-or-divide with a second rounding would come out one unit off. std::from_chars is the reference, and the comparison has to be exact equality, not a tolerance.

I'll generate 200000 decimals from a fixed-seed mt19937 so any failure repeats: 1 to 15 digits, with a point placed at a random position but only when at most 10 digits would follow it, so the texts stay within what a short-decimal path is likely to take. I add values built from the tie doubles, though each is cast to float before it is formatted and so lands on a float rather than a tie, and literal strings ("16777217", "0.50000002980232238769531"), since how those get formatted is easy to get subtly wrong. Every text is also checked with a leading minus against the negated expected value, so sign handling can't hide behind symmetric rounding. Failures print the text.